Sources never get completed once the scene is loaded. AutoWindow is read but does nothing, so emission windows are not fitted to the scene's geometry. The energy limits also ignore the sources, so material data may not reach a source's highest energy, or the electron rest energy needed for a positron's annihilation photons. Both should follow the actual sources.

Today the scene interface lets a caller fetch a vertex by index, but it has no way to learn how many vertices exist. It also exposes nothing about objects that act as their own intersection manager, since those keep their geometry outside the shared vertex list. A source that wants to fit its emission window to the scene therefore can't see the whole extent. ReadScene reads AutoWindow and then drops it, and SetEnergyLimits only sets MaxEnergy to the larger of MinEnergy and zero.

I'll add a VertexCount that returns the size of Manager->GetVertices(), so loops can be bounded instead of probing GetVertex until at() throws. I'll also add GetObjectBoxes, which collects the boxes from each entry in ObjectManagers whose GetObjectBox returns true. Those two give a source everything it needs through the const IScene it receives in PrepareInScene. It's better than handing out Manager itself, which would tie sources to the scene's internals. A scene with no vertices, or with no object managers, has to give an empty result and must not throw. Tests should check that VertexCount matches the number of loaded vertices, that managers reporting no box are skipped, and that a positron source raises MaxEnergy to at least kElectronMass.